When the PDF engine takes a long time on a page, or gets stuck on it, the whole window freezes. Nothing repaints or responds until the render finishes or the engine gives up. Instead, the window should wait only briefly for a page that is being drawn. If the page is not there in time, it should show the blank paper, stay responsive, and paint the page once it arrives. A page that cannot be drawn should show the placeholder. It should not be retried on every paint. Turning to other pages must keep working as before.

Today `pageImage` asks the preparer with `take`. That call drops any queued job for the page and waits, without limit, for a worker already rendering it. If nothing comes back, the window's thread calls `engine_->render` itself and lays the result on paper. So the paint path can block twice: once on the condition variable for a worker that may be stuck, and once on a synchronous render of a page the engine cannot finish. Both block the window, and nothing bounds either wait.

I want the paint path to never render itself. It should hand the page to a worker and wait a bounded time, `kPaintWaitMs`, which is 900 ms. I'll add a `fetch` to the preparer. It moves the job to the front of `jobs_` (removing any duplicate), starts the workers, notifies them, and does a `wait_for` on `done_`. The wait ends when the page is there, has failed, or is neither queued nor in progress. I share the tail of `take` as `takeLocked` so both paths do the same paper pass outside the lock. I considered dropping the wait entirely and always painting asynchronously. But then an ordinary turn would flash blank paper even for pages that render in a few milliseconds. The short bounded wait keeps normal turns seamless and only falls back for slow pages. The one unbounded wait I keep is for the paper pass when it is already under way (`onItsWayLocked` with papering). That pass is the preparer's own work, not the engine's.

Once rendering moves off the window's thread, a failed render can no longer just return null and be retried inline. Otherwise every repaint would queue the page again. I'll keep a `failed_` set keyed by page and pixel size. A worker adds an entry when its render comes back null. `fetch` reports it through `failed`, and `request` skips failed pages. `failed_` has to be cleared wherever `ready_` is, meaning on engine change and in `reset`. In `fetch`, an engine change also clears the queued jobs and bumps `generation_`. The worker records a failure only when the job had an engine, a non-empty pixel size, and the current generation. Text-only jobs carry an empty `QSize`, so they never count as failed pages. Stale generations don't pollute the set either.

The window needs to learn when a late page lands. I'll add an `onReady` callback that a worker invokes, outside the lock, after each such render, whether it succeeded or failed. The control queues it onto its own thread and updates the viewport if `waitingPage_` is set. `pageImage` sets `waitingPage_` when `fetch` returns null without a failure. Then `paintPage` fills the page with the paper colour instead of the placeholder. A real failure still falls through to the placeholder as before.

A few edge cases. The `ready` flag should mean the page was there or already being laid on paper when asked, because `ahead_` depends on it. `failed` is read again after the wait so a failure during the wait is seen. The callback fires on a worker thread while the control might be torn down. The queued invocation is tied to `this`, which should cover that, but destruction order probably still deserves a look.

The test should load a document whose second page gets the engine stuck, then turn to it. The test should assert that the grabbed page area has no ink, which proves the window did not wait. Then it should wait until preparing stops and a paint has happened, and expect ink, meaning the placeholder. Finally, turning to the third page should still show its content.